The sigil drawer test file no longer builds cleanly once the test binary compiles all its test files together as one translation unit. Its file-local helpers, such as the face dimension constants, can clash with same-named helpers from other test files. Each file's helper names should stay private to that file.

Right now the test file puts its helpers, such as the constants faceW and faceH, in an anonymous namespace, and the TEST bodies sit at global scope. An anonymous namespace only gives internal linkage per translation unit. When the binary compiles its test files as one, every file's anonymous namespace becomes the same namespace, so a helper here can collide with, or quietly be resolved to, a helper of the same name in another test file. I'm not certain which names actually collide, so I am fixing this file in general rather than renaming one name.

I'll wrap the whole file, from just after the includes to the end, in a named namespace, sigil_drawer_tests, and leave the anonymous namespace inside it. Renaming individual helpers would be fragile. Wrapping the TESTs as well is fine, since gtest registers them by their suite and test names, not by the enclosing namespace. Suite names such as SigilDrawerOutline still need to be unique across files, and that is worth checking. I'll add a short comment explaining the wrapper. A successful combined build, with these tests still being discovered and passing, is the check that matters.